When the host lacks the lock functions for objects, strings or texts, the lock wrappers silently do nothing. Callers still go on to unlock what they believe they locked. That can release references the host program owns. Callers need to know whether a reference was actually taken, so they unlock only that.

Today REALLockObject, REALLockString and REALLockText are declared void, and each one calls its host slot. If the host does not export the function, the lock is skipped and nobody knows. The array reader locks a stored element and hands it back on the understanding that the caller will unlock it. The wrapper cache in wrapAs likewise returns a known instance as if it carried a fresh reference. On a host without locking, the later unlock then drops a reference the plug-in never took. I am making the three lock wrappers return bool: false when the host slot resolves to null, true once the call is made. The unlock wrappers stay void, because unlocking without a lock is exactly the case to avoid, not something to report.

Callers have to change to match. LockElement passes the result on. The array read keeps a flag beside the value, and the unlock happens only when that flag is set; an element from the get procedure always counts as referenced. If wrapAs cannot lock a known wrapper, it makes a new one, which owns the reference the host created it with. It does not overwrite the dictionary entry, and destroyWrapper removes the entry only when that entry is its own. In the fake host, tests should switch the lock functions off and check that no unlock is recorded and that the duplicate wrapper leaves the first wrapper's entry in place.